Closing one channel blocks on unrelated work. Suppose the data connection closes while the control connection has a read pending on the same I/O context. The close then waits until the host's reply to that other read arrives, and the other read has already finished by the time the close returns. A close, and the end of any deadline wait, should wait only for the handlers of the operations that call started. Other channels' operations should stay pending.

Today `DeadlineIo::Wait` runs until done() or the limit, calls abort(), and then calls `Drain`. `Drain` restarts the context and calls `io_.run()`, which returns only once the context has no work left. `Channel::Close` is documented to run out the handlers the close aborted, and it probably uses the same drain. If a second channel shares the context and has a read pending, `run()` blocks until that read completes, possibly for as long as the peer takes to reply, and its handler runs early. The root cause is that draining by emptying the context cannot tell one caller's handlers apart from another's.

I'll replace the drain with a loop that restarts the context and runs one handler at a time until a caller-supplied finished() predicate holds. `Wait` gains a finished argument. The three-argument form keeps working by passing done as finished, because for a single operation done() means its handler has run. For Close, each channel counts its own operations under way: handlers are wrapped so that starting an operation increments `under_way_` and the handler decrements it before running. Close can then run out until the count reaches zero. The wrapping has to cover Connect, Write, Handshake, ShutdownTls and StartRead, and probably ReadSome too. Every caller of `Drain` needs updating, including the test fixture. It should run until its accept handler has fired instead of draining everything.

A test should pair a second channel and start reads on both channels. A peer thread replies to the control read after a delay. Closing the data channel should run the data read's handler and leave the control read pending. A later run-out should then receive the reply intact.